In the memory card / USB key benchmark, the "&Aide" button opens the memory benchmark's help page, because the two programs share help context 202. The card has its own help page, and that page should be what opens. The same problem hits other programs that share a context, such as global performance and the weak point finder under 201. Users currently land on another program's help.

Right now PageAide builds the help path only from the context number, so every program declaring contexteAide 202 gets 202.html. The memory card pages reuse the memory benchmark's context, probably so they keep its help ID. That is why the card's "&Aide" shows the benchmark's page. I don't want to give the card a new context number. Other code probably relies on 202. So PageAide and OuvrirAide each get an optional page name, and it overrides the context-derived file when it is set. Passing an empty string keeps today's behaviour for every other caller. The card pages carry "carte.html" through a shared constant. The page configuration likely needs a pageAide field that TKVPageTest forwards, and that still needs checking.

In the card results dialog test, I click Button2 and find the KVFenetreAide. I check that it is visible and that its source ends with /aide/carte.html, printing the actual URL if it fails. Then I close it before accepting the dialog. A separate test checks that the index links to carte.html and that every page is reachable from it.